The test helper header has two helpers for looking up a child widget by object name, a plain one returning QWidget* and a typed template further down, with the same lookup and warning written twice. Leave a single helper, declared with the other page helpers, that handles both typed and untyped lookups.

The header declares a non-template childWidget(const QWidget&, const char*) next to showActive, and its body sits in the source file: findChild<QWidget*> by name, with qWarning("no widget %s") when nothing is found. At the very end of the header there is also a template childWidget<T = QWidget> with the same parameters and the same body, typed by T. An untyped call resolves to the non-template, because it is preferred over an equally good template. A call with an explicit type goes to the template. So one behaviour is written twice, and the typed form is only declared at the bottom of the header, after the declarations that sit between them.

I'll move the template up to where the plain declaration is and delete the non-template, both its declaration and its definition in the source file. The default T = QWidget keeps every untyped call returning QWidget* with the same warning, so callers need no edits. A test should pin down that an untyped lookup still returns a QWidget*, that a typed lookup finds a widget of that class, and that a missing name yields nullptr plus the warning.